When tarvexd's standard error goes away, either closed or with its reader gone, the server should keep running. It should go on accepting devices, serving sessions and writing its own log files, and it should still stop cleanly on a signal. The console echo of the server and service logs is only a convenience, so losing it must never affect the service itself. Today the server keeps trying to write every record to a stream that can no longer take them, and nothing guarantees that the server carries on unharmed.

Right now each log (the server's and each service's) gets a change callback that formats the added record into a line, trims the trailing newline, takes a shared mutex and writes the tagged line to std::cerr with std::endl. Nothing checks whether that write worked. Once standard error is closed or its pipe reader has gone, every later record still gets formatted and pushed at a dead stream. How a write to a vanished pipe is handled at the process level, such as SIGPIPE disposition, probably sits with the signal setup and still needs a look.

I want one explicit rule: after the first failed echo, the echo goes quiet for good. I'll group the mutex with a silent flag in a small struct that RunServer owns and passes to every EchoLog call. That way all the loggers read and set the flag under the same lock. The callback takes the lock first and returns early when the flag is set, so it skips FormatLine entirely. After the write it records !std::cerr. Because std::endl flushes, a broken stream shows up as a failure on that same write. I won't clear the stream and try again, because a reader that has gone doesn't come back. The failed line is simply lost, which is fine for an echo. The stop-signal comment also becomes generic, since the stop set is probably growing beyond SIGTERM and SIGINT.

The test should start a configured tarvexd, close its standard error and run two device sessions. Each session logs, so each one hits the failed echo. Every login should still be accepted and every session should end normally. After that a signal should stop the process with status 0.